When a user types a 0x1A (Ctrl-Z) byte into a slot's text, it is written as is. When the menu file is read back, that byte ends the slot's line early, or even the whole file, so later slots are lost. Such a byte should be stored as a blank, the same way tabs and line breaks already are.

Right now WithoutLineBreaks turns TAB, CR and LF into a blank and leaves every other byte alone. The comment gives the reasons: a TAB would split the slot's line in the menu file, and CR or LF would add lines to the bridge batch. It does not cover 0x1A. When the menu file is read back, that byte is taken as end-of-file, so the slot's line is cut short, and probably every line after it is dropped too. So one stray Ctrl-Z can wipe out part of the menu.

The simplest fix is to add 0x1A to the same replace_if predicate. It gets the same blank, so the text keeps its length and the column layout does not shift. It also keeps the rule in one place, with no separate filter at write time. I will update the comment to name all four bytes. I still need to check whether the reader itself treats 0x1A as the end of the file, and whether any other code writes slot text without going through this function. A test should feed in text with 0x1A in the middle and at the end, together with the other three bytes. It should expect blanks in those spots and every other byte unchanged.